Every Nivaro panel control (digit, scale, lamp, meter, switch) spells out the same module-wide class settings by hand: help file, invalid-value string, type library GUID and version, about note, OLE misc-status flags, and the versioned property-exchange sequence. The copies have already drifted: the digit control gives its misc status as a bare hex number, and two controls hard-code a string id of 107. I want these shared settings defined in one place, so every control stays consistent and adding a control cannot get them wrong.

Right now CDyDigitCtrl::Class() fills in every ControlClass field itself. These include .helpFile "Nivaro.hlp", .invalidValueStringId 107, .libraryGuid and the major and minor versions taken from kNivaro, the about note, and .miscStatus = 0x22191. Working the arithmetic, that number equals the label-like panel set the other controls write out: RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE, ACTSLIKELABEL and SETCLIENTSITEFIRST. DoPropExchange calls ExchangeVersion with kNivaro.StreamVersion(), then COleControl::DoPropExchange, then ExchangeOwnProperties. The scale, lamp, meter and switch controls repeat the same thing with small differences, so the cause is simply copying.

My plan is a shared panelctl header. It will have a function that takes the per-control designated initializer and fills in the module-wide fields, named misc-status constants for the panel and the operable panel (the switch drops ACTSLIKELABEL), a shared about note, and one exchange routine. An alternative is a macro or a base class that returns a ready-made ControlClass. But wrapping the existing initializer keeps each control's list readable and keeps the designated-initializer style, with only the control-specific fields left in it. After this, the digit file no longer needs ctlmodule/module_versions.h.

Edge cases. The exchange routine must keep the exact order: version, base, own properties. If it doesn't, saved streams stop loading. The m_prevValue reset on load stays in the caller. The invalid-value string id is the tricky field: the lamp, meter and scale had their own named constants while the digit and switch used 107. I still need to check how the helper picks a per-control id, and whether those constants all resolve to the same value. Tests should check that each control's Class() still reports the same miscStatus, help file, library GUID, versions and string id. They should also check that a stream saved the old way still loads.